Each tmrtool command is a bare RunX entry point, and its name, usage line, one-line summary, long help and exit codes live elsewhere or nowhere. The `new` command should carry its own description and exit codes next to the code that implements it, as the other commands (import, card, diff, set) are to do. That way `tmrtool help` and the dispatcher stay in step with what each command does.

Today RunNew is a free function. It parses -o OUT and --force, encodes an empty MenuItems into a MenuImage, writes it with WriteMenuFile, and maps the FileResult to ExitOk or NothingWritten by hand. import and card repeat that same mapping. I am moving the entry point into an anonymous namespace as Run and exporting a single NewCommand object. It holds the name "new", the usage "-o OUT", the summary, the long help and the exit codes: 0 written, 1 OUT exists without --force, 2 usage or write error. The dispatcher probably needs a look so it finds commands through these objects and no longer calls RunNew.

Written is a shared template in the command-line header. It replaces the ok/error ternary. I chose a template over a single overload because card returns a CardResult rather than a FileResult, and both have ok and error. A test should pin down three things. `new` still writes exactly the editor's empty menu. An existing OUT without --force gives exit code 1. A write failure still reports "nothing written" and exits 2.